The code-table editor tests, like several other editor test files, don't follow the project's formatting style. Some lines run past the column limit. Some struct braces sit on the same line. Long comparisons and assignments wrap in ways the formatter would not produce. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into unrelated changes and makes review harder. I want these test files brought in line with the configured style so the formatter leaves them untouched. No test behaviour should change.

The file is a Qt Test suite, TstCodeTableEditors, that drives the code-table editor windows and checks the database afterwards. Its logic is fine. The problem is purely layout. Several statements exceed the line width the formatter enforces. Examples are the employee password insert, the pointsRulePush inserts, the "percent matches anything" data row and the QVERIFY2 on the duplicate-code message. Other statements are wrapped by hand in a style the formatter rejects. The inTable assignments in closeQuestion break after the column call and hang `.toInt() == 1` on its own line. The local `struct Case` declarations keep their opening brace on the same line. The sibling test files for the editor window, the package contents and the member-level editor have the same kind of drift, so I'm treating this as one formatting pass across them.

The fix is to apply the formatter's output rather than hand-tune each line. Whatever I write by hand would be rewritten the next time someone runs the tool, which is exactly the churn I want to stop. The style the tool applies is visible in its results. Binary operators, including `=` and `==`, go at the start of a continuation line. A struct's opening brace goes on its own line. Over-long call arguments move to a fresh line after the open parenthesis. In menuItemsOpenTheirEditors_data, the chained `<<` operands that are plain string literals each get a line of their own, and, in every row but the employees one, the trailing title and QStringList share the last line. That shape looks a little odd, but it is what the formatter produces for consecutive literals, and fighting it would need clang-format off markers, which I'd rather not scatter through test data.

I considered only wrapping the lines that are over the limit and leaving the rest. But the formatter also reflows lines that are within the limit, such as the brace placement and the QCOMPARE in requeryAsksAboutPendingChanges. A partial pass would still leave the files dirty.

The edge cases to watch come from tokens a formatter might treat differently. String literals with Chinese text and embedded `\n`, such as the employee birthday titles and the duplicate-code message, must come through byte-identical. The formatter only moves whitespace between tokens, so their contents stay as they are. The employee row's two-literal QStringList keeps its existing continuation alignment. The initializer list passed to Db::exec in pointsRulePush only gains indentation. In the other files, the lambdas assigned to c.hooks.beforeDelete and acceptTypedCode get re-laid out, and the order of those two assignments stays the same. Nothing here touches a comment's meaning; the inline comments on addColumn lines stay attached.

Nothing outside these test files should change. Production code and the formatter configuration stay as they are, and I'm not adding or renaming any test, data row or helper. If any production source turns out to be off-style too, that belongs in a separate pass so this one stays easy to review as whitespace-only.

For verification, I want two things to hold. First, the test binaries should build and the suite should pass exactly as before, across whatever backends BRELNO_SKIP_WITHOUT_BACKEND enables, since the token stream is unchanged. Second, running the formatter again over these files should produce no further edits; that idempotence is the real point of the work. A whitespace-insensitive comparison against the current sources should show no differences, which confirms no literal or expression was altered along the way.